A SIGHUP from log rotation, or a stop signal, that arrives while the customer portal is still starting can still end the process by its default action. Today the signals are blocked only by a high-priority constructor, and shared libraries' initialisers run before it. The handled signals should be held pending from the very start of the program's own code. A restart or slow start under log rotation must never kill the service.

At present `HandledSignals()` builds its set from an inline list of SIGQUIT, SIGTERM, SIGINT and SIGHUP. `BlockHandledSignals()` applies that set with pthread_sigmask. It is called from a `constructor(101)` function in the executable and again in `Run`. That constructor runs only after the shared libraries' initialisers, so a slow loader leaves a gap in which SIGHUP ends the process. Blocking earlier means the executable's .preinit_array, which the loader runs before any library initialiser. At that point libc is not initialised, so the hook cannot use pthread_sigmask or this helper. It has to issue a raw rt_sigprocmask system call with a kernel bit mask.

That code needs the signal list too. So I move the list to the header as `kHandledSignals` and have both the hook and `HandledSignals()` read it, which keeps them from drifting apart. Once the loader hook replaces the constructor, `BlockHandledSignals()` has no callers left except `Run`, so I inline it there and drop it. `Run` keeps blocking the signals itself and the comment points to the loader hook.

The test should time its SIGHUP from the loader's first "calling init:" line in the LD_DEBUG=libs output, not from the exec. Delays as short as 2 ms should then land inside library initialisation, and the process must survive them.